The connection sides carry bare numbers: `function` is set to 0, 1 or 3, and the analysis limit is a literal 30720. This happens in the constructor, in Resetvar, in the drop-buffer paths and in the tests. A reader has to know that 1 means commands, 3 means message data and 0 means the MTA side. These values should have names that explain them, and the values themselves should stay the same.

Today ConnSmtp::function is documented only by a trailing comment, "client: 1 commands, 3 message data; MTA: 0". Code sets it to literals. The constructor and Resetvar put Client at 1 and Friend at 0. DropBufferToMTA puts the client back to 1. The BDAT test checks for 3. m_max_len starts at 30720, both in the class and again in Resetvar. If the two copies of that number drift apart, or someone types a 2 where a 3 belongs, the compiler cannot catch it.

I'll add static constexpr names inside ConnSmtp: kMtaSide, kCommandPhase and kDataPhase. I'll also add kAnalysedBytes on the class, with a comment that a BDAT size can lower the held length. I'm keeping function as an int rather than making it an enum class, so the existing comparisons and assignments compile unchanged and the numeric values stay exactly the same. Every place that assigns to function or uses the limit should switch to the names, and other assignments, such as wherever the data phase is entered, still need a look. The existing BDAT test should compare against kDataPhase and reset with kCommandPhase. It should still pin m_max_len to 999 after "BDAT 1000 LAST", unchanged by the oversized second BDAT.